The DSP code holds per-block scratch buffers as plain stack arrays, and they are declared inconsistently: some carry alignas (16), others, such as the band, quadrature and input buffers in the bank kernel, carry none. Every temporary sample buffer should be declared one uniform way with dependable alignment, and the audio output must stay exactly the same.

In this file the bank routine builds x, bands and quadrature as raw V arrays without an explicit alignment, while the caller's energies array is alignas (16) T[count][numBands][slots]. Other files mix the same way, for example the oversampling buffers in EngineHalf are aligned but the part and roots arrays in DynamicBandCore are not. Vectorised loads and vDSP calls probably depend on that alignment, so leaving it to each declaration is fragile. Adding alignas to every array would also work, but it repeats the policy at each site. One small wrapper, used as ScratchSamples<Element, count> with the storage in .samples, keeps alignment and any later rule in one place.

In this file the nested cases matter. Declaring the element as V[slots] or T[numBands][slots] and binding a reference to .samples keeps bands[k], quadrature[k] and energies usable as before, so the code after them needs no edits. Only std::copy needs x.samples spelled out. Elsewhere, indexing and pointer arithmetic such as twice + 1 probably work through a conversion, but calls that need a plain pointer get .samples. A test should check that the output stays bit-identical for every oversampling factor and band count, and that the scratch buffers land on aligned addresses.